Some operations, such as deleting hosts or saving options, must not run while a monitoring pass is in progress. Today the caller has to stop monitoring by hand and then start it again, and it is easy to start again while the old threads are still ending, which can put a second check thread beside the first. The wanted behaviour: one call that pauses monitoring, runs the work, and resumes monitoring exactly once after the stopped threads have ended. The GUI must not block while it waits. If monitoring was off, the work simply runs and nothing starts. After shutdown the work does not run at all.

The controller already stops and starts through StopMonitoring and StartMonitoring. WatchWorkers, driven by FWorkerWatch, waits for the launched threads to report that they ended, then calls JoinEnded and re-enables start/stop. If I call StartMonitoring right after StopMonitoring while ThreadsRunning() is still true, a new check thread can overlap the old one. If I block the GUI until the threads finish, the UI freezes. So I want a restart that is deferred: run Work, and if threads are still alive, set FRestartPending and start FWorkerWatch. WatchWorkers then starts monitoring once JoinEnded has run, and only if monitoring is not already active. If no threads remain, I start right away.

The wasOn check also counts a restart that is already pending, so two calls in a row keep the intent to restart. Shutdown clears FRestartPending, and both restart paths check FShutDown. The function returns false without running Work once the controller has shut down. The header needs the new flag and a RestartPending() accessor so tests can observe it. The test should check that Work sees MonitoringActive false, that monitoring comes back with at most one check thread running at any point, and that with monitoring off the work runs and monitoring stays off.